When a file fails while it is being encrypted or decrypted because another program wrote to it at the same time, the log only says that the source is still there or gone, sometimes followed by a system reason. That is misleading: the user cannot tell that the file was changed under the run. The log should say plainly that another program changed the file while it was being coded, so the user knows why it failed and that the file was left as it was.

In DropRun::run, a failed entry today gets a second log line built inline. It says wrong password when that applies. Otherwise it says kSourceStill or kSourceGone depending on NameExists(source), and it appends the system reason in brackets when reason is non-zero. The coding result already carries errorCode. The CodingResult struct is gaining a sourceChanged flag for the case where the source was modified while it was being read. The coding routines keep the source as it is in that case, so neither "still there" nor "gone" with an errno explains what happened.

I keep a local sourceChanged next to failed and reason. I copy it from coded in both the DecryptOneFile and EncryptOneFile branches. When it is set, the second line becomes the new kSourceChanged text. Wrong password keeps priority because it is checked first. For the ordinary failure, I stop assembling the still/gone line and the bracketed reason by hand. I call FailureLine(texts_, NameExists(source), reason) instead, which is declared in the run header. The other run code that logs failures, including the target-folder-failed path that now passes errno, probably uses it too, so the wording stays in one place.

kSourceChanged also has to be added to both lists of text ids that get loaded, or the lookup comes back empty; those lists are being extended as well. A test should pin down three things. A result flagged sourceChanged logs the changed line and no errno suffix. A wrong password still wins over it. An ordinary failure with a non-zero reason still gets the still/gone line plus the reason in brackets.